A station that stops reading, whether a node link or a user, lets its output queue grow without bound until the buffer time-out fires, which may be many minutes later. Memory can balloon under a spot flood. We want a sysop-settable limit, SET/BUFFER_LIMIT taking a byte count with "k" or "m" and 0 for no limit. A station that passes it should be dropped promptly, the way the time-out would drop it, while other stations keep receiving.

Today the only thing that acts on a station that won't read is the buffer time-out, BUFFERS_timeout, with a default of 1200 seconds. Until then every piece queued for its stream is kept. With 64 stations and a flood of spots, that adds up to a lot of memory. I'll add a per-stream cap, BUFFERS_outputCap, with a default of 256 KiB so that 64 stuck stations stay well under 64 MB. It applies only to streams 1..64. I don't want to tear the station down from inside the add-to-buffer path, because that path is reached from deep protocol code, and a node logout there would re-enter the buffers. So the add path only discards what is queued and sets an overCap mark. After that it accepts nothing more. The once-a-second loop then calls BUFFERS_dropOverCap, which logs and drops the station.

A node is logged out as "Link too bad", the same as the time-out does. A user gets message 82, sent straight to the transport, and is then disconnected. The cap has to be settable, and the existing link-drop test must set it to 0 so it still tests the time-out alone. New tests should check four things: the queue never goes past the cap, the peer sees the PC21 "Link too bad" message, the log line appears, and a second user still gets every spot.